Some source lines run past the project's column limit, and some trailing comments are out of alignment. In this header that means the long sentence in the top comment about centring and fitting on the page, and the comment after the `marker` member of `kcTarget`. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

The header comment puts "Pattern, margin and caption are centred together..." onto the end of an already long line, which pushes it well past the width the rest of the file keeps to. In `kcTarget`, the trailing comment "the marker's centre" on `kcVector<2> marker;` starts one column left of its neighbours, such as the one on `vertices`. Other files need the same treatment: long calls, declarations and conditions there get split across lines, and some trailing comments get realigned. This looks like one formatting pass over the project, so I'll keep every change whitespace-only.

I'll rewrap the comment sentence across three lines without changing its wording, so the kcBadArgument note stays as it is. I'll shift the `marker` comment one space so it lines up with the comment on `vertices`. Nothing about behaviour or layout changes. The real check is that the build still passes and that a run of the formatter afterwards reports nothing left to change.